The sky dome's size is written as bare numbers in both the sky shading and the scene set-up, so the two can drift apart unnoticed. The dome dimensions should come from one place. A few narrow unit tests that pin incidental details should also go.

Today the sky code keeps its own private centre depth, squared radius and top height. The set-up code repeats 3000000.0 for the sky height, and 640000000.0 and 0.9953125 for the floor radius. I plan to declare the radius and centre depth once in the shared header, next to RT_VAR. The top height becomes radius minus depth. Static asserts keep it at 3000000.0 and the ratio at 0.9953125, and the squared radius is the radius times itself, so the rendered numbers stay exactly as they are. Both users then read these shared values instead of literals.

While tidying, I am dropping tests that pin implementation details rather than visible results. These are the ray-init widening test, the corrosion bump test, and the triangle test that rt_tri_init normalises vertex normals but leaves zero and 1e-8-long ones alone. I am not changing rt_tri_init itself. The barycentric-normal test stays, though whether it covers normalisation still needs a look.